Reading or copying a large text is slow because of how its buffer's memory is set up. For a buffer of 2 MB or more, ReserveText asks the system for huge pages. That cuts page faults, but on virtual machines huge pages come from the free 2 MB blocks the guest has handed back to its host, and taking them back costs far more than the faults it saves. Large texts should fill quickly on virtual machines and on bare metal alike, without huge pages, and smaller texts should behave as they do now.

Today ReserveText, where MADV_HUGEPAGE is defined, reserves the plain size for anything under one huge page (size + 1 below 2 MB). For larger sizes it grows the reservation so the mapping is a whole number of huge pages, advises MADV_HUGEPAGE over it, and, when the start lands on a 2 MB boundary, also asks for MADV_COLLAPSE. The collapse is there to fold the first 2 MB, where the allocator's bookkeeping was written, into a huge page. All of this is aimed at one fault per 2 MB. On a virtual machine the huge pages themselves are the cost: the 2 MB blocks are the ones returned to the host, and reclaiming them is dearer than the small-page faults avoided. So I want to keep the goal of few faults and give up the huge pages.

The plan is to always reserve exactly size, then, for sizes of at least 1 MB and where MADV_POPULATE_WRITE exists, prefault the buffer in small pages with a single madvise. madvise wants page-aligned bounds, so I round the start of text.data() up to a page and the end at data() + size down to one. The range then only covers whole pages inside the reservation. The partial pages at either end just fault normally, and if end is not above start I skip the call. An older kernel that refuses the advice only loses the speedup, so I ignore the return value. I drop the inflated reservation and the COLLAPSE fallback constant; nothing needs them anymore.

The header comment on ReserveText and the comment at the QtScintillaEditor::GetText call still talk about huge pages, so both need rewording. A test should check that the capacity is at least size for sizes below 1 MB, exactly 1 MB, and well above it. It should also check that appending size bytes afterwards gives the same contents.